Putting an existing remark list into sorted code order today means adding the remarks back one at a time through the sorted-insert call. That costs quadratic time on long lists. I want a way to sort a whole list in place that gives exactly the same order and cannot fail partway.

Today the only ordering tool is vel_remark_list_add_remark_sorted. It walks the list and inserts before the first remark that has no code or whose code sorts after the new one, otherwise it appends. Rebuilding a list through it costs about n squared comparisons. The order it produces is the contract I must match: natural code order, equal codes kept in arrival order, and codeless remarks last in arrival order. So what I need is a stable sort with a "goes strictly before" test built on sorts_after, where a codeless remark never goes before anything.

I'm choosing a merge sort that only moves records between lists with remove and append. Copying into a vector would allocate and could leave the list half-moved, and the list has no random access anyway. The recursion depth stays at log n. Since files usually keep their remarks sorted, a linear is_sorted check lets most calls return early. On a tie, merge takes from the left list first, which keeps the sort stable. Tests should cover equal codes keeping their order, codeless remarks ending up last, empty and one-element lists, and a check that the result matches inserting each remark one by one.